Our corpus check never looks at files that begin with a few zero bytes and a picture and then carry a song. These files are real: cover art pasted ahead of the audio. Refusing one we cannot name as a picture is a bug, and so is decoding only part of the song.

Please check that each such file either decodes to exactly what mpg123 gives for the song alone, or is refused only when its signature marks it as a picture. Require enough of these files, and more fresh pictures than today, so a thin run cannot pass.

Today corpus_check takes a corpus folder and a fresh folder from scripts/fresh-corpus. From the fresh folder it reads loud/, damaged/, pictures/ and elf.list. Fresh pictures go through nonAudio, so the only claim made about them is that they are not audio. Nothing checks the reverse case, where a picture sits in front of real sound. The decoder side now works hard to keep pictures from passing as MPEG: the listen code has a new rows judgement, and the type check can be off. That makes it easy to overshoot and refuse a song just because a picture comes before it. I want the check to catch that overshoot as firmly as it catches the undershoot.

I plan a Checker method, pictureThenSong, fed from a then-song/ folder. Each of those files names its song in the last two dot-separated parts of its name, which is probably how the fresh-corpus script writes them. The song itself lives in songs/. The reference is mpg123 on the song alone. Many then-song files probably share a song, so I cache that decode per path in songs_ rather than run mpg123 each time. If mpg123 yields nothing, or the reference fails, the file counts as a mismatch, because a check against an empty reference would prove nothing.

The rule is lenient in one direction only. I open the file with FileSource and ask signatureOf. If that gives anything but None, the picture is named by its signature, and a refusal is acceptable. If nothing names it, a refusal is a mismatch reported as "refused". Whenever the decode does succeed, named or not, the output must match the song alone exactly: same rate, same channels, same samples. I compare samples exactly, not within the half-second frame slack used for ffmpeg. The song bytes are identical, and anything mpg123 does differently would mean we started in the wrong place or mixed picture bytes in as sound. If FileSource cannot open the file, named stays false, so a refusal there is still counted against us.

Two minimums change in kMinimum. "fresh: pictures, then a song" gets 200, and "non-audio: fresh pictures" rises from 500 to 1500. The rows heuristic is a statistical judgement on byte differences, so it needs many pictures to show false positives. A run that quietly produces few files should fail rather than pass thinly.

The uncounted ID3 tag in id3Tag also needs a fix. It currently declares only 10 plus the title size, so the declared size ends after TIT2. Some taggers instead stop the count exactly where the picture's bytes begin. That is where libmagic resumes reading, so the picture's own signature is what it then sees. Declaring the frames size minus the picture size models that: the APIC header and mime type are inside the tag, and the JPEG is left outside.

The usage comment has to list songs/ and then-song/. The fresh-corpus script must produce them, and that still needs a look. Together these tests should pin down that every unnamed then-song file decodes sample for sample like its song, and that only signature-named files may be refused. Counting the files against both minimums guards against a near-empty run.